The clerk-facing names for locked free cells, blocked teacher periods and locked lessons are built inside an anonymous namespace in the master-locks code. Test helpers elsewhere need the same wording, for example to say which lesson lock a server request removed or added. Those names should live in one shared place that both the lock code and the tests use, so the wording cannot drift.

Right now this file builds the mark wording privately. slotName joins the owner, day and period, and FreeCellLockName, BlockedPeriodName and LessonLockName add their phrases to it. LessonLockName also checks SlotMarkers::kEmptyLessonTeacher so that an empty lesson reads with kEmptyLessonCourse. Because all of this sits in the anonymous namespace, nothing outside the file can reuse it. The server path tests in the drive code call LessonLockName to build the "不再有：" and "新有：" lines, and I want a small ServedLesson helper whose lockName() does the same. I'd rather move these functions into a shared core header, which I'm calling core/ClerkMarks.h, than copy them into the tests, because a copy would let the text drift.

So I take them out of this file and include the new header. slotKey and lessonKey stay here, since they are database keys and not clerk text. The moved code needs to keep its exact strings and the empty-lesson branch. The header probably still needs SlotMarkers for that, and the test helpers must be able to see it. The existing pdel and psuo paths should still produce identical mark text, which is the check I'm relying on.